The test where the server replies and then closes the connection is flaky. After the first fetch, the client can send the second request before the server's close has arrived, and in that race the client cannot tell the connection is dead. The test fixture needs a way to wait until the server has actually closed its side, so the test checks only a close that has already arrived.

Today ScriptedServer::Serve handles a reply-and-close step by calling shutdown(fd, SHUT_WR) and then reading until the client closes. Nothing records that the FIN has gone out. The shared state tracks requests and clientClosed, and WaitForClientClose waits on the changed condition variable, but there is no matching signal for the server's side. PeerCloseAfterTheResponseMeansANewConnection therefore fires its second Fetch as soon as the first one returns. The close may still be in flight, and that is a race no client can win.

I'll mirror the clientClosed pattern. I add a serverClosed set to Shared. Right after the shutdown, under the lock, I insert the connection index and then notify_all on changed. WaitForServerClose waits on that set with the same kSafetyLimit and returns false on timeout, so the test can ASSERT_TRUE on it. The insert has to come after shutdown and before the drain loop, because the drain ends only when the client closes or WaitReadable returns false, and recording it there would be far too late. The header gets the declaration and a comment, and the test waits for connection 0 before the second fetch.